The test harness and startup code produce compiler warnings when built with stricter warning flags. Popup answer steps are brace-initialized with only some of their fields filled in, and an unbraced if wraps a gtest assertion macro. We want these sources to compile warning-free so real problems are not lost among the noise.

Today `Start` and `AnswerNotice` build `RT_TestPopupStep` values with partial brace initializers such as `{COMMIT, control}`. That leaves the trailing fields, probably an int, a double and a string, to be implicitly initialized, which probably draws missing-field-initializer warnings at every call site. Spelling out all five fields at each call would be noisy and brittle if the struct changes. So I'll put two small inline helpers in the fixture header, one to set an int and one to commit. Each fills every field explicitly, and the call sites become `PopupSetInt(3, answerLanguage)` and `PopupCommit(control)`. The steps stay the same: set control 3 to the language, then commit control 2.

In `TearDown`, `EXPECT_EQ` sits unbraced under `if (!oldCwd_.empty())`. The gtest macros probably expand to an if/else, which tends to draw an ambiguous-else warning, so I'll add braces. The `snprintf` logo path joins in `KsStartup` probably warn about possible truncation, so I'll switch them to `KsCopyField`. That function still needs a look to confirm it bounds the copy to the field. The existing tests should pass unchanged, and the build should come out clean.